The station's U-APSD setting ("disable", or four comma-separated values) can only be changed through the control interface's own SET handling. Other code, probably the P2P command handling for client power save, needs to apply the same setting and learn simply whether it succeeded, without repeating the parsing.

The control interface already has set_uapsd, which parses the value and updates the interface. It reports a control reply code, so it only suits code that builds a control reply. A caller elsewhere, probably the P2P_SET handling that works alongside the new go_apsd fields, wants the same effect. Copying the parsing into a second place would let the two accepted formats drift apart. I am adding a small exported wrapper, ctrl_set_uapsd, next to the other ctrl_* declarations. It forwards to set_uapsd and maps CTRL_REPLY_OK to 0 and anything else to -1. That way callers do not depend on the reply enum.

I still need to check whether set_uapsd leaves set_uapsd and sta_uapsd untouched when the input is malformed. A test should pin down that "disable" and a valid four-value string return 0 and update those fields, and that a bad string returns -1.